The recording JTAG port used in the player's tests answers every TDO read from a bit script supplied by the test, and returns 0 once that script runs out. So a test that does not script TDO sees a dead chain. It cannot check that a program behaves as it would against the board's real TAP chain, such as scanning IDCODEs or shifting through instruction and data registers. Make the test port act like the board's default two-device chain by default. Tests that need exact TDO levels should still be able to script them, and tests should be able to swap in a different chain.

Today jbi_jtag_io records each cycle and, when read_tdo is set, bumps tdo_read_count and hands out the next entry of tdo_script. Once the script is exhausted it returns 0. Nothing models the TAP state machine, so any test that doesn't hand-write the expected TDO stream gets all zeros. Writing those streams for realistic scans is tedious and fragile. There is already a simulated chain in platform/lb/sim/tap_chain.h, and I want to reuse it rather than grow the script mechanism.

I'll keep a function-local static lbsim::TapChain, built once with tap_chain_default. I clock it on every cycle with tap_chain_clock(tms, tdi), whether or not TDO is read, so the TAP state tracks the full TMS/TDI sequence. For TDO, if the test has not called set_tdo_script since the last reset(), the chain's output is returned. Otherwise the script is used as before, falling back to 0 when it runs out. I'm using an explicit scripted flag rather than "script non-empty". That way a test that scripts a short sequence gets 0 afterwards, as documented, instead of silently switching to the chain mid-test. I'm also not mixing chain output into scripted reads. reset() clears the flag and calls tap_chain_power_on, which puts the chain back in Test-Logic-Reset. The devices stay as built, so a test that rebuilt the chain through the new chain() accessor keeps its devices across resets. The header comments need to describe all of this: the default two devices, the script taking over until reset(), and the chain() accessor with tap_chain_build.

Edge cases: the chain is clocked even when scripted, so its state keeps following the real sequence. A test that scripts and later inspects the chain still sees consistent state. The recorded Cycle.tdo stays whatever was returned. Tests should pin down several things. With no script, an IDCODE scan returns the default devices' IDs. A script overrides the chain, and reads past its end give 0. reset() restores chain-driven TDO and the Test-Logic-Reset state. A chain rebuilt via chain() survives reset(). Existing scripted tests should pass unchanged.